The tray shows "Connected" whenever the helper reaches the node and a computer is paired, even when the node cannot reach the service. If the node's link to the service is retrying after a refused connection, has stopped, or was revoked, the user still sees a green, connected tray and has no reason to look further. The tray should say "not connected" in those cases. Pending approvals and a paused computer still take precedence over this.

Right now tray_state checks pending approvals first, then a stopped computer in the status, and returns Connected as soon as reachable and paired are both true. The snapshot already carries the node's link record (the eight-key JSON includes "link"), but tray_state never reads it. That is why a node stuck in backoff still shows Connected. The fix is to add one more condition to the Connected branch and keep the earlier branches as they are. Approvals still come before a pause, and a pause still comes before anything about the link.

I'm putting the decision in a small helper, link_down, declared next to tray_state, so its meaning is written in one place. Other code could also use it later. The record can come from link.json or from the status answer, and either one can be missing or malformed. So anything that is not an object, has no "state", or has a state that is not a string counts as "not down", and the old behaviour stays. "backoff", "stopped" and "revoked" are down. "connecting" is ambiguous: a first attempt is fine, but reconnecting after a failure is not. So I treat connecting as down only when last_error is a non-empty string. A null or absent error is not down.

The table test needs an optional link field that defaults to null, so the existing rows stay valid. New rows should pin down these cases: connected is Connected; connecting with a null error is Connected; backoff, connecting after "Connection refused", stopped and revoked are all NotConnected; a stopped computer with a backoff link is still Paused; and a pending approval with a backoff link is still NeedsApproval. The failure message should print the link as well as the status.